In user mode the library takes the user name as given, and that name also names the default cache folder where the user's tokens are kept. A name like "..", "../x", "a/b" or one holding a NUL can step out of that folder. The token folder is also created with whatever permissions the system gives it, and an older one may let other users in. Bad user names should be refused before anything is created. The token folder should be open only to the user who owns it.

Today `loadClientCredentials` builds `ClientCredentials` from `parameters.getUserName()` without looking at it when `isUserMode` holds. `createJwtAuthenticator` hands `getCacheFolder() + "/aa_token"` to `JwtAuthenticator` and leaves the folder's creation and mode to whatever writes there later. Bearer tokens work like the credentials for as long as they live, so the folder needs to be the user's alone. Any name that becomes a path part has to stay inside the cache root.

I check the name with `FileSystemUtilities::requireSafeName(..., "user")` before the credentials are built. I still need to confirm that helper exists with that signature and throws "Refused user name: empty, or holding '/', '..' or NUL." For the tokens I add `ensurePrivateFolder` next to `ensurePathExists`. It makes any missing parents, then the folder with 0700. It opens the folder with O_DIRECTORY and O_NOFOLLOW, checks with fstat that the effective user owns it, and calls fchmod on the descriptor. A chmod by path would follow a link, and it would leave another user's folder in place without complaint. A link, a non-folder or a foreign owner makes it throw. I prepare the folder in `ClientCommunications`, where the path is composed, rather than inside `JwtAuthenticator`.

Edge cases: an existing 0755 folder must be tightened to 0700, not just accepted. A name with an embedded NUL (a three-byte string) must be refused. Refusal must come before any folder is made. Tests pin these down. Each bad name throws the exact message, and no "KV-cpp" folder appears under the root. The token folder ends up at 0700 both when it is fresh and when it existed at 0755.